Standard input, FIFOs and devices can be read only once. Today the tool refuses `--fit`, `--bounce` and frame selections on standard input, and it stops the loop-count search as soon as it reaches standard input. Such inputs should work like ordinary files: they are read once and kept, so that looking ahead, selections and bounce all work on them. A failed read should end the run rather than be reported as a damaged GIF.

Right now `look_ahead` walks the screen and then the first image, or every image when `all_frames` is set. It catches any `Stop` and records it as `seen.fault`, so the merge can report the damage later. Once inputs that can be read only once are held in memory while the look reads them, two things matter. First, a real read failure (`CannotRead`) is not damage in the GIF. If I swallow it, the run goes on with partial bytes, so I rethrow that kind and keep the fault path for everything else. Second, when the caller only wants the first loop count, and neither a fitting screen nor a frame count, reading a whole FIFO to its end just to look is wasteful. I add a `loop_count_only` flag, defaulting to false in the header. `take_loop` then reports whether the look already has what it was asked for, and the function returns early at both call sites.

The caller passes `!fit && !count` for the flag. One subtlety: `take_loop` only records a loop count when `all_frames` is set, so the early return fires only in that case. Tests should check three things. A loop-count-only look stops right after the first loop extension. A failing reader raises `CannotRead` and does not produce a fault. A truncated GIF still gives a fault and a partial fit.